A revert should refuse to move away or delete a file that is no longer the one its operation left. Today an undo record or journal line keeps only part of what identifies that file. It keeps a birth time or a generation number, never both. It keeps no id of the file system itself, and no change time. So an edit that puts the modification time back, or an inode reused on another mount, can pass the check. Records should keep all of these. Every reader should interpret the stamp members the same way, and records from earlier versions should still read as they did.

Today a stamp is written as "device", "inode", one birth member, "size" and "mtime". The birth member is "birth" in nanoseconds, or "generation", or "birth": "none". AppendIdentity picks one of these through BirthKind. IdentityMembers reads them back: an integer "birth" first, else an integer "generation", else any "birth" at all as bkNone. A stamp with no birth member counts as one of an earlier version, bkUnnoted. When a file system offers both a birth time and a generation, only one of them is kept. A device number alone may not tell file systems apart across mounts, and nothing records the change time. An edit that restores mtime and size therefore looks untouched.

I will write "fsid" where the file system has one, and both "birth" and "generation" when both are kept. I will also write "ctime" in record stamps, but not in file notes. A note is taken before the file gets its name, and the rename itself moves ctime, so a noted ctime would never match later.

Once these members exist, telling an old record from a new one becomes subtle. A new record on a file system that keeps nothing still writes "birth": "none". A reader, though, might meet a new record that has fsid or ctime but no birth member. That must mean nothing is kept, not that the record is from an earlier version. In a note, "size" plays the same marker role, because earlier notes had no size. I want one rule for this rather than a copy in each reader. So I will gather the members into a fixed table of eight keys, each recording whether it was seen and whether it was a whole number. That table gives the stamp, with -1 for a missing size or time. Presence and integrality both matter: a non-integer "birth" means nothing is kept, which a plain integer lookup like the old IntegerMember cannot express. The old rule that a stamp lacking birth is bkUnnoted goes out of the UndoStampMembers comment. The identity type needs the new fields, and the comparison needs a look so that it uses fsid, both birth values and ctime whenever both sides have them.

Tests should round-trip stamps that carry both birth and generation, fsid, and ctime. They should check that "birth": "none" and a garbled birth both read as nothing kept. A stamp with fsid or ctime but no birth, and a note with size but no birth, should also read as nothing kept. A record with only device, inode, size and mtime should read as unnoted. A stamp missing an integer device or inode should give no stamp at all. Notes must never carry a ctime.